Reading a hex byte out of a longer piece of text makes every caller first cut out exactly two characters, though the byte reader only looks at the first two anyway. Callers should be able to pass text that merely starts with the two digits, with byte values unchanged.

HexByteValue only ever reads twoDigits[0] and twoDigits[1], yet every caller trims its input first. ParseBytes uses text.substr(i, 2), ParseAddress builds two-character views, and ParseBusArguments calls argument.substr(0, 2) and substr(2, 2). If argument is an owning string, those probably make throwaway copies. I'll restate the contract in the header: the value of the two hex digits the text starts with. Then callers just pass a suffix view, or the whole text for the high byte. This is simpler than adding a separate two-digit helper next to it.

The new contract needs at least two characters, because there is no bounds check. ParseAddress is fine, since it insists on size() == 4. ParseBytes already reads text[i + 1] in its check, so the pair should be present. ParseBusArguments relies on checkText, and I still need to confirm it guarantees four characters. A test should show that HexByteValue on a longer string uses only its first two digits, and that parsed addresses and bytes keep their values.